The world renderer submits every queued mesh to the GPU, including meshes that lie completely outside the camera's view. This wastes draw work on large scenes. Meshes whose bounds fall entirely outside the view volume should be skipped each frame, while everything visible draws as before.

Right now drawWorld copies each mesh's position into cache.positions and calls orderFrontToBack with the geometry, the queued flags and the eye. That function sorts meshes whose extent radius is under kWide by squared distance from the eye. Wider meshes get the maximum key and draw last. Nothing asks whether a mesh can be seen, so every queued range turns into a draw. The per-mesh extents (centre plus radius) already exist and are offset by position, so a bounding-sphere test against the view volume is cheap. The sort loop is the natural place to do it because it already holds the world-space centre. I'll pass the view-projection matrix vp into orderFrontToBack and derive six planes from it. A mesh is skipped only if its sphere lies wholly behind one plane, using the distance normalised by the plane's length.

Wide meshes must still be tested for culling, but they keep the maximum sort key. Meshes that have no extent entry should never be culled. Other callers of orderFrontToBack need the new argument too. Separately, the texture loaders no longer need to trigger geometryChanged, because faces refer to textures by index. Tests should check several cases: a sphere fully behind a plane is dropped, one straddling a plane is kept, and the draw order of visible meshes is unchanged.